A playlist item given as an fd: URI makes the engine read one of its own descriptors, such as its D-Bus connection, and any session-bus client can add such an item. Such items should be refused with a clear, once-only failure that points to - or /dev/fd/N. Also, a newly checked item should not start playing while playback is paused.

Today begin_item skips items without a URI and otherwise starts the first one it finds, so an "fd://0" URI goes straight to the pipeline. The number in it names a descriptor of the engine process, not of whoever added the item. I want to reject it in that same loop, next to the missing-URI check. The test is a case-insensitive match on "fd:" that applies only when item.local is false, which is probably the case for items given as URIs rather than file names. The item is reported through report_failure with "cannot-play" and a message naming - and /dev/fd/N, and then the loop moves on to the next candidate. Checking here keeps the rule in one place for every way an item can arrive.

Separately, on_item_checked always moves to GST_STATE_PLAYING. I want it to pick GST_STATE_PAUSED when instance->status is play_status::paused. The items test should add an "fd://0" entry, expect "fd: URIs are not accepted" to be reported once in every position, and expect the good items around it to still reach the output whole.